The fuzz harness support code is heavier than it needs to be. Every harness keeps its own static in-memory input file object just to feed bytes in by path. Message boxes can only be counted or have their last text read, so a failing check says little about what was shown. The "references hold" map check also lives only in the fuzzing code, apart from the ordinary tests. I want a smaller, simpler helper surface that the harnesses can use in fewer lines, and one reference check shared by fuzzing and tests.

Right now the fuzzing header declares a MemoryFile class. It wraps a memfd and a path, can't be copied, and has its content replaced through Assign. Each harness holds one as a function-local static. Message boxes are tracked through three functions: a count, the last text, and a reset. ReferencesHold is declared here too, so it belongs to the fuzzing code alone.

I'm replacing the class with one free function. It puts the bytes into the process's single memory-only file, replacing whatever it held, and returns the path as a const reference. Nothing in a harness needs more than that path. A per-harness object only adds lifetime bookkeeping, and a process-wide file works because a run never needs two inputs at once. For message boxes I'm exposing the kept texts as a mutable vector. Harnesses then clear it before the step they care about and check that it is empty afterwards. The vector keeps every text, not just the last one, so the three functions go away. ReferencesHold moves to the shared test support header. A using-declaration keeps fuzzing::ReferencesHold working for existing callers. Its definition has to leave the fuzzing sources, and the testing_support namespace has to provide it. I'm also noting on SameMap that object ids are left out of the comparison. I should check that the implementation really ignores them.

The DXF export harness and the load/save harness both move to the new calls and restructure their success and failure branches. Every other harness that uses the removed names needs a look too. Replaying the existing corpora should give the same outcomes as before.